The listing test that checks an unreadable folder lists as empty while a readable one beside it does not fails when the build folder sits inside a directory other users cannot enter, such as a clone in a private home or a mktemp folder. Run as root, its child drops privileges and then cannot reach the test folder at all. The test should pass wherever the build lives.

Today the test builds its tree under test_temp_dir("listing-unreadable"). It chmods that folder to 0755, then forks a child that gives up root and lists the folders. Opening up the leaf folder does nothing if some parent directory denies search to others. The dropped-privilege child then cannot pass through the parent to reach "locked" or "open", so it fails. The failure message already hints at this ("the path must be open to others"), which blames the setup rather than the code under test.

I'll make the folder with mkdtemp under /tmp, using the pattern "/tmp/kesk-listing-unreadable-XXXXXX". Any user may traverse /tmp, so only the chmod to 0755 on the new folder matters. Another option is to chmod every ancestor of the build folder, but that would change the user's own directories, so I won't do it. Since the folder is no longer under the test temp area, anything that cleans that area up probably won't remove it. So after waitpid, and after giving "locked" back its 0755 mode, I remove it with test_run("rm -rf ..."). That happens before the last two assertions, so a failing exit-status check still leaves nothing behind. The failure message loses its path hint, since the path is now always reachable.